Every voice in the music loop (lead, bass, arpeggio and each drum) builds its tone by assigning wave, length, pitch, gain, attack, decay, release and sometimes vibrato one field at a time. The sound-effects code does the same work through its own private helper. This makes the loop long, makes it easy to leave out a field or set one twice, and hides which numbers actually shape each sound. Tone construction should read as one compact statement per sound, shared by the music and the effects, and every rendered sample must stay exactly as it is now.

Right now each voice in the loop starts from a default `Tone` and then sets its fields one line at a time. The lead sets wave, length, pitch, attack 0.004, release 0.04, decay 0.6, gain 0.26 and a vibrato depth that is 0.12 when the note runs longer than two eighths and 0 otherwise, at 5.5 Hz. The bass, the arpeggio, the kick, the snare and its triangle body, and the hat all follow the same pattern. About eight lines go to each sound, and the values that make one sound differ from another are lost among the repeated ones. The effects code has its own file-local `tone` helper that sets only wave, length, pitch and gain, so the envelope still ends up as field assignments there too.

The fix is a shared constructor in the synth module that takes wave, length, pitch curve, peak gain and an envelope. The envelope is a small struct of attack, decay and release, because those three always go together and a braced `{attack, decay, release}` keeps each call to a single statement. Vibrato gets a separate function that returns a copy of the tone, since only a few sounds use it. A constructor with more parameters, including vibrato depth and rate, would turn every call into a long row of unnamed floats. The effects helper is effectively this constructor without the envelope, so it is better to drop it and move the effects onto the shared one. Otherwise there would be two helpers doing the same job.

The output has to stay bit-identical, so I am checking defaults carefully. Some tones never set attack and relied on the struct default of 0.003: the snare, its body and the hat. The same default is used deliberately by the bass. I am naming that value `kDefaultAttack` and using it both in `Tone` and as the envelope's default, so those calls pass the constant and the two defaults cannot drift apart. The envelope's default release of 0.01 and decay of 0 match `Tone`'s defaults as well. That matters for calls that leave the envelope out, although every call in this file passes all three values.

The fields the constructor does not cover stay as plain assignments after it: `duty` on the lead and arpeggio, `cutoff` on the lead and snare, and `seed` on the snare and hat. Assigning them after construction instead of before does not change the result. The crash still copies `hat` after the hat's seed is set, so it inherits the same values it does now. For short lead notes I still call the vibrato helper with depth 0. That reproduces the current state exactly, depth 0 with a rate of 5.5, and keeps the lead to one expression, which is better than adding a branch.

The kick is only ever rendered, so I can build it and render it inline, which removes the named `kick` variable. In the effects file, `blip`, `noiseBurst`, `bonusChime`, `ballLost` and `stunned` move over to the shared constructor. In `ballLost`, the main tone and the sub share the same release and can use one named envelope. The header needs the declarations, the constant and the `Envelope` struct, and the synth source needs `<utility>` for `std::move` on the pitch function.

A test should render the whole music loop and each effect before and after this refactor and compare the sample buffers exactly. The important cases are the lead's long and short notes, both duty phases, and the snare with its mixed-in body. Separately, it should check that the constructor copies all three envelope fields, that a call without an envelope yields the same tone as a default `Tone`, and that the vibrato function changes only depth and rate.